The map drawing and coordinate helpers all read the current editor's view from global state. Because of that they cannot render or convert coordinates for any other view, and the test and benchmark code has to go through that global too. The wanted outcome is drawing and conversion that work on whichever view the caller supplies.

Today MapBoxSize, DrawBackground and DrawObjects each reach into CurrentEditor().View on their own to get the viewport extents and scale. The same holds for ScreenToWorld, PanTo and ScaleStatusText. The dependency is hidden: the test fixture's Render helper only works because it first writes ViewX1..ViewY2 into the current editor. I am making the view an explicit first argument instead of keeping the globals behind overloads. That way a call site cannot quietly fall back to the global, and a later second editor or view comes almost for free. RunToolSteps likewise takes the editor by reference. ConfirmObject receives the category list from the caller.

The fixture's Render needs updating to pass CurrentEditor().View to all three calls. Behaviour should stay the same, because it still passes the same view it set up. The benchmarks and UpdateMap need the same mechanical update. A test should confirm that a render with an explicitly passed view matches the earlier output for the fixture's viewport of 0 to 100 by -100 to 0.